The note store builds the same result for a live note in three places: reading a Bible note by reference, reading a book or journal note by location, and reading a book note by record ID. Each place copies the note text, server ID and record ID by hand. Any later change to what a stored note carries has to be made three times and can drift. The mapping should live in one place, and behaviour should stay exactly as it is.

Right now `NoteStore::read` has two branches, one for the Bible kind and one for Book and Journal. `NoteStore::readBookNoteByRecordID` is a third path. All three build a `StoredNote` the same way once the record is read and found not deleted. They set `found` to true, convert `note` with `EngineStrings::fromUtf16`, and copy `serverid` and `recid`. The Bible path works on a `cBibleNote` and the other two on a `cBookNote`. Those are distinct types that both expose the same field names. One plain helper taking a single type would therefore not cover all three. I could use two overloads, but that would repeat the body again. A small function template in the file's local scope, parameterised on the record type, covers both with one body. The text conversion happens through the same call as before.

The early returns stay as they are. When the read fails or `deleted` is non-zero, each path still returns the default-constructed `out`, so not-found results look the same. The helper starts from a fresh `StoredNote`, not from `out`. That is probably equivalent, since `out` is not modified before the success point in these paths, though I should check what `read` does to `out` above the switch. Tests should pin down that all three read paths return the same text, server ID and record ID as before for live notes. They should also check that a deleted note still comes back not found.